The StatusBlock's meter bytes are written by the mix and distribute passes while user mode reads them concurrently. Today they are written as plain stores. Each meter write, including clearing to silence, should be a single untorn store so the concurrent read is well defined.

ClearMeters currently zeroes playbackMeters and captureMeters with chained plain assignments. DistributePeriod writes captureMeters from the peaks with ordinary stores, and MixPeriod does the same for playbackMeters. User mode reads those bytes at the same moment, so what we have is an unsynchronized concurrent access. A byte store probably doesn't tear in practice, but the compiler is free to merge, split or defer a plain store. I want every writer to go through one small inline helper, SetMeter, which does a relaxed __atomic_store_n. Relaxed ordering is enough because each meter stands alone and no other data is published with it. Nothing else needs to be ordered against it, so acquire/release or a lock would be wasted work on the realtime path.

ClearMeters becomes a loop over the two channels that calls the helper. The two call sites in the mix code also switch to SetMeter. Any other place that writes a meter still needs a look. The values stored stay the same, so a test should only confirm that the meters still read zero after a stop, a restart or new settings, and that they track the peaks while running.